When a record is loaded into a text field whose stored value is longer than the field's configured maximum size, the edit box silently cuts the text at that size. If the user then saves, the record loses data it never meant to drop. A stored value should be shown and saved whole, and the field should be marked with a tooltip saying how many characters the text has and how many the field accepts. Once the text is shortened, or a shorter value is loaded, the field's normal size limit should apply again and the mark should go.

Today WriteEditBox hands the loaded text, formatted for number fields, straight to QLineEdit::setText. The line edit's maxLength, taken from the field's "tamanho.max", truncates anything longer. GetRecord then reads back the truncated text, so loading and saving shortens data with no warning. Raising or removing maxLength for good would fix the loss but would let users type past the limit in every field. So I widen the limit only as far as the stored text needs. TEditBoxMarks already watches each line edit, so it can record the configured size when it is built, and ShowWhole can raise maxLength to the larger of that size and the text length before setting the text. When the text is longer, it marks the field with a message giving both numbers.

The limit has to come back down as the text shrinks. Connecting textChanged to a slot that resets maxLength to the larger of the saved size and the current length does that. Deleting characters narrows the limit step by step until it reaches the configured size. It never cuts text that is already there, and it never lets the user type past the larger of the configured size and what is already present. Loading a shorter record goes through ShowWhole again, so maxLength returns to the configured size and the field is not marked. If an edit has no marks object, ShowWhole falls back to the edit's current maxLength.

The test should use a field with max 10 and load a 14-character value. It checks the full text, the mark and the exact tooltip, and that GetRecord returns the value whole. Then five backspaces take the text to nine characters, and maxLength must be 10. Finally, loading "Rua A" must leave the field unmarked with maxLength 10.